Making an aspect-ratio thumbnail today decodes the whole source image into memory before cropping and shrinking it. For large inputs, that means holding a full RGBA copy just to keep a small part of it. Where a format can be read a row at a time, the thumbnail should come from the rows as they arrive, and only the cropped region should be kept. The output must match what full decoding produces, and the same error messages must still be reported.

Right now the last step, resize_and_save, takes a fully decoded Image plus a CropRect. It frees the source once the thumbnail is resampled, then saves the thumbnail, frees it and clears the error on success. The only way to build a thumbnail is from a whole decoded buffer. I want a second route that reads rows from a row source and passes only the rows inside region.y to region.y + region.h to a row resampler. Rows outside the crop are still read, so the decoder moves forward, but they get a null slot and are thrown away. Both routes finish the same way, so I'm moving the save/free/clear_err tail into save_thumbnail. That function also resets the Image to empty so the caller isn't left holding a dangling pointer.

The return values of resize_rows need care. Returning 0 means the resampler couldn't start, and the error from row_resampler_begin is probably already set. Returning -1 means the row source failed partway or at finish. In that case I discard the resampler and let the caller fall back to decode_input on the same InputFile. Returning 1 means the thumbnail is built. op_aspect_common gets the crop and the thumbnail size from the header's width and height, so it can run this before decoding anything. Tests should check that row-decoded and fully decoded thumbnails are pixel-identical for crops that start off the top or left edge. They should also check that a failure in the middle of a stream falls back cleanly without leaking, and that a failed save still frees the thumbnail.